A new tally (a Swing row with no key yet) can be inserted twice at the commit. This happens when a later row in the same chunk adds to the tally and is then taken back because another program changed its call before the chunk wrote it. The tally gets back the earlier row's values and is marked changed again, so it is listed twice among the rows to write. The batched insert at the commit then writes it twice, and the directory ends up with two tallies for one number. Each new tally must go in once, with the values memory holds and the key it is given.

Today clsSwings::InserisciNuoviInsieme walks changed_ and collects every entry that is dirty_ with PKId equal to zero into a list of new tallies. It then splits that list into sets of at most kMassimoInsieme (256), each a power of two in size, and sends one INSERT … RETURNING per set. It hands the returned keys back to the tallies in order. Nothing in the collecting loop checks whether a pointer has already been taken. When a row is taken back, its tally is restored and SegnaModificato is called on it again while it is still in changed_, so the same clsSwing can stand in the list twice.

If both entries land in one set, the row goes into the text twice. If they fall into two sets, the first set inserts the row and gives it a key, and the second inserts it again. Either way the table gets a duplicate row for the number. The returned keys are also assigned to the same object twice, which at best leaves one row orphaned. The engine-level scenario is four calls to X, Y, Q and X with the third changed to X, so the fourth call is taken back. It reaches exactly this state: X's tally is listed once by the first call and again by the rollback.

The fix is to skip repeats while collecting. An unordered_set of the pointers already taken works: insert each candidate, and push it only when the insert succeeds. Each tally then goes in where it first stands, and that keeps the order SalvaModificati would use inserting one by one. I could instead stop SegnaModificato or the rollback from relisting a tally that is already in changed_. But other paths that read changed_ may depend on its current shape, so that would reach further. The one-by-one fallback in SalvaModificati probably copes with repeats already, because the first write sets PKId and clears dirty_, but that needs a look. The header comment on InserisciNuoviInsieme should say that each tally goes in once however often it is listed.

The test should cover where the two listings fall relative to the set boundaries. The two entries can sit side by side. With one tally between them they form a set of two followed by one. With two between them and one after, all four fit in a single set. With three between, there is a set of four and then one. With hundreds of tallies, the sets reach 256. For each case it should check four things: the count of rows, that the count of distinct sNumero equals the number of tallies, that the tally's lPKId matches the key in memory, and that its lNumeroChiamateO is the restored value 1. It should also check that the tally ends up not dirty and that DaSalvare is empty after SalvaModificati.

The test builds the case directly. It lists a new tally, adds tallies between, then records a contribution with RegistroContributi, changes the tally, marks it again and calls Annulla. It asserts that the value went back to 1 and that the tally stays dirty, so the double listing really exists before the commit runs.